The test harness only knows two sandbox servers, a "modern" and a "legacy" MariaDB 10.11, and tests can find out nothing about TLS or about the MySQL authentication handshake. We need tests that run against MariaDB 11.x and MySQL 9.x too, since MySQL 9 accounts use caching_sha2_password rather than mysql_native_password. Tests also need to reach each server's TLS material (the CA, the server certificate and key, a client certificate and key for REQUIRE X509 accounts) and, on MySQL, the RSA public key used to encrypt a password sent without TLS. A server without TLS should be recognisable as such.

Today the header declares a Sandbox with flavour, folder, host, port, socket and user, plus ModernServer() and LegacyServer(). Each reads an environment variable exported by scripts/test and throws std::runtime_error when it is missing, and GoogleTest reports that as a failure. That works for two MariaDB instances. It gives no way to point a test at MariaDB 11 or MySQL 9, and no way to find the PEM files that TLS and caching_sha2_password tests need. The header comment and the flavour comment also name only two flavours.

I am adding two accessors, MariaDB11Server() and MySQL9Server(), which read DOV_TEST_MARIADB11_DIR and DOV_TEST_MYSQL9_DIR. I am keeping the per-flavour functions rather than a single lookup by flavour string, because existing tests already call ModernServer() and LegacyServer(), and a typo in a flavour name would only show up at run time. The TLS fields (TlsCa, TlsServerCert, TlsServerKey, TlsClientCert, TlsClientKey) and ServerPublicKey are plain path strings. Empty means "not served", so legacy has every TLS field empty and only MySQL has a public key, and tests can skip or branch on that without another flag.

In the loader, Load takes two small enums, one for TLS and one for the public key, and fills in fixed file names in Dir. It does not check that those files exist. That means scripts/sandbox-server and scripts/test still need a look to make sure they generate ca.pem, server-cert.pem, server-key.pem, client-cert.pem, client-key.pem and, for MySQL, server-public-key.pem, and that they export the new variables. Host and User stay "127.0.0.1" and "dov", and the comments note how the auth plugin differs between MariaDB and MySQL. A test should pin down a few things: each accessor throws when its variable is unset, the legacy server reports all TLS fields empty, and only the MySQL sandbox carries a public key path.